The main frame class holds everything about the running game: the game, save, work and current folders, the world file name, the save slot table, the pending new character with its stats and the player's and dog's names, the start state, and the options-shown flag. It also owns the save and load logic. All of this sits beside the window's own state, images and message handling, which makes the frame hard to follow and hard to test apart from the window. Move this play state and the save/load behaviour out of the frame into its own piece, which the frame holds as a member. The game should behave exactly as it does today, and the existing app tests should pass once they reach the state by its new path.

Today CMainFrame carries the play state directly. The app tests read f.m_strGameFolder, m_strSaveFolder, m_strWorkFolder, m_strWorldFile, m_strCurrentFolder, m_iStartState, m_bOptionsShown, m_bNewCharacterPending, m_strPlayerName, m_strDogName and m_SaveSlots straight off the frame. They also use CMainFrame::kNormalTickStep for the expected advance of m_World.m_iGameTime per tick. The options host reaches into the frame the same way. It checks bounds against CMainFrame::kSlotCount and kQuickSlot, and it calls f.LoadSlot and f.SaveGame. For a new game it saves and restores the new-character fields around the load. The frame ends up as a window, a message handler and a save-game manager all at once.

The separation I want is a Play object that the frame holds as m_Play. It owns the folder strings, the world file, the slot table and its SaveSlotEntry type, the current slot, the new-character fields, the start state, the options-shown flag and the tick-step constant. It also owns LoadSlot, SaveGame, GameFolderPath and the static GetSaveFolder. The constants kSlotCount, kQuickSlot, kOriginalSlot and kNormalTickStep move with it, so callers name them as Play:: rather than CMainFrame::.

I am choosing a held member over a base class or a set of forwarding accessors on the frame. Forwarders would keep the old names alive and hide the split, and inheritance would keep play state tangled with window state. An m_Play member makes every access point say where the data lives. Some things stay on the frame: m_iStage, m_bSystemCursorShown, the timer ID, m_iImageWorkerResult, m_bFullRedraw, the window and build-mode settings and the button images. These are window and app concerns. m_World also stays on the frame, and the tests still read f.m_World.m_iGameTime and m_pLeader there. Whether Play needs a reference to the world or to the frame for its save and load work still needs a look when I move the bodies.

The options host has one spot to be careful with. It currently gets the original folder by calling GetSaveFolder with a bare 0. With the constants moving, I will pass Play::kOriginalSlot instead. I need to check that this constant equals 0, so that the folder it resolves to is unchanged. The rollback logic must stay as it is. LoadSlot restores m_iCurrentSlot on failure, and SaveGame restores the slot entry on failure. The new-character snapshot must still capture and restore all six fields, now read through m_Play.

Beyond the options host, anything else that touches these members has to follow: the frame's own code for timers, the image worker, startup and settings loading, the default game folder handling, and wherever m_strWorldFile is read from "Position". CMainFrame::DefaultGameFolder stays on the frame, since the defaults test still calls it there while comparing it against m_Play.m_strGameFolder.

The tests should keep pinning the same behaviour, only through the new path. Creating the window should give m_Play the folders with trailing backslashes, "original\\" and "tmp\\". Without a settings file, the game folder should be the default. Command 171 should leave m_bOptionsShown at 1. The worker test should find m_strWorldFile set to "start.qvr", and the world file should stay empty when the player quits early. After the first tick the start state should be 0, and each later tick should advance game time by Play::kNormalTickStep. m_bNewCharacterPending should go from 1 to 0 after one tick. The player and dog names should be set, or fall back to the start world's names when left empty. Slot 3 should be stored at index 2 with its description. The quick slot should read "QuickSave" after a restart.